On the worksheet page, the synopsis and reference-document commands do nothing: the custodial, shared and split synopsis previews, the instructions, and the two bill documents. Users need to preview a plain-language synopsis of the filled worksheet and open these reference documents straight from the page.

The page window class declares handlers for its other menu commands, such as NoCents_Click, ShowCents_Click and LISA2_Click, and the constructor wires each control's Click to one of them. The PreviewCustodial, PreviewShared, PreviewSplit, SharedSyn, Cust, WSInstructions, Bill847 and Bill579 controls have no handler, so I declare eight and wire them in the constructor the same way. I keep the bodies in a separate source file for synopses instead of growing the page file. Each synopsis computes the worksheet first and stops on an entry error. The shared and split ones switch the main window's custody option and send the user back there when a figure they need, probably the percent of time, is missing. I add a SynFlag string that records which synopsis was last asked for. For shared custody it holds "Colorado", "SharedSum" or "SharedSquared", following the main window's method.

The synopsis window is a separate window that probably shows inside the frame. A test should fill Worksheet B with the shared option and 0.55 as the percent of time, then call PreviewShared_Click. It should check that the synopsis scroll area is visible with the page's geometry and lies above the page among the frame's children, and that the button bar is hidden. After the synopsis's Exit command, the button bar should show again and the page should sit below it.